Today the main window accepts pictures only through the picture dialog. Dragging picture files onto it does nothing. Users want to drop pictures on the window and have the board load them exactly as if they had been chosen in that dialog. The same script-discard confirmation and the same length limit should apply.

Right now pictures reach the board only through the open path. QtPictureDialog::openPictures runs the dialog, joins the chosen files with resultText, and checks the length against maxLength inline. It then hands back a DialogResult that the board consumes. A drop handler needs the same joining and the same too-long verdict. So I am moving that tail into a reusable QtPictureDialog::result, and splitting the filter's pattern parsing into QtPictureDialog::patterns. A drop helper can then check file extensions against the same kPictureFilter the dialog uses. That keeps a single definition of which pictures are acceptable. Splitting each pattern part on spaces also matters when one entry lists several globs.

In Form1 I install the drop support after the controls and menus are built. I pass it the filter, SceneBoard::kLongestResult, and a callback to a new loadDropped. loadDropped first asks scriptsMayGo, so unsaved scripts are guarded the same way as they are before sOpen_Click's FirstStep. It then calls m_board.LoadPictures with the result. Probably LoadPictures treats the too-long flag as the dialog path does, but that still needs a look. Tests should pin down the extension matching, the too-long result, and that a refused scriptsMayGo loads nothing.